Polar coverage computation is slow because every radial runs one after another. Grid profile sampling and path-loss calculation write shared module-level buffers and globals, so they cannot be called from several threads at once. Make them callable concurrently so coverage can use all cores.

Today ExtractGridProfile takes two unit indices. It clears and fills the module-level gProfile and gProfileCover, and it sets gProfileMinElev, gProfileMaxElev and gLinkDistance as it goes. A parallel coverage engine cannot share those: two threads would overwrite each other's profile. My plan is to move the sampling into a function that takes two UnitRecord references, caller-owned profile and cover buffers of kProfileSize elements, and a small stats struct. Because it takes records instead of indices, the header needs network/model.h.

The old entry point stays as a wrapper, so its existing callers keep working. It still fills gProfileCurved and the azimuths. It checks the unit range itself and otherwise only clears the buffers. It then copies the stats into the globals. The seeds matter and a test should pin them: when both ends lie on the grid, min starts at 9999 and max at -1000. Otherwise everything stays 0 and n is 0, and profile[1] always holds n. CalcPathLoss gets a matching variant that works on a caller's own link block.